The dialogs interface the forms talk to can show messages, check lists and an open-file dialog, but it cannot do three things the forms now need. It cannot ask where to save a file. It cannot show a long piece of work that the person may cancel. It cannot preview a PDF and print it through the system's print dialog. The Qt-backed dialogs need real implementations of all three, matching what the interface promises, so that forms can save, print and report progress outside the tests too.

Today the Qt dialogs class implements the open-file dialog with a non-native QFileDialog. That dialog uses the icon provider that names file kinds and filters built from the FileFilter list. The interface is gaining saveFile, progress and printPdf, so the Qt side has to provide them or it stops compiling. I want the save dialog to look and behave like the open one: non-native, same icon provider, same name filters, and a stable object name so tests can find it. The differences are that it uses AnyFile in AcceptSave mode, opens in the proposed file's folder, and preselects the proposed name. The interface says a chosen file that already exists was agreed to be replaced, and QFileDialog in save mode asks about overwriting by default, so I leave that option alone.

Edge cases in the save dialog: with no filters I select nothing, and with an empty suffix no default suffix is set. Otherwise a name typed without an extension gets the proposed file's suffix. The FileKinds provider must outlive the dialog, so I declare it before the dialog. A cancelled dialog or an empty selection returns nullopt.

All three dialogs need a parent. The owner may be unset, so I add a helper that falls back to the active window. Progress wraps a QtProgress in a unique_ptr, which matches "shows the work while the object lives." printPdf hands off to the PDF preview-and-print helper. Tests probably keep running against the scripted dialogs, which record save requests, progress texts and printed PDFs.